The piece session still takes its font-map and program hooks as tables of function pointers: a fixed list of rows naming each entry, a setter and getter for each table, and null checks at every call. The other hook sets around it (screen state, event queue, erase, net waits) have moved away from this style, so the piece session is now the odd one out. The font-map and program hooks should be overridable interfaces that fontmap and the app provide through the shared provider mechanism. When nobody provides them, each should fall back to its documented answer. Opening and closing a piece must behave exactly as before.

Today PieceFontHooks holds two function pointers, reset and load. PieceSessionHooks holds six: compact_metrics, window_place, presentation_exists, presentation_first_messages, background_apply and caption_remove. Each struct has a kRows table of HookEntry rows that marks every entry installed or later. A static_assert with hook_rows_cover keeps those rows in step with the struct size. The piece session installs a copy through piece_session_set_hooks and piece_session_set_font_hooks and reads it back through getters. Each entry may be null, and the comments state what a null entry means. For example, a missing presentation_exists counts as 0, so no resume icon runs.

The need is consistency, plus less machinery. The event queue, erase and net wait hook sets have become classes with virtual methods and default bodies, installed with provider_install, and the screen state's hooks have become messages on the module bus. In those, the empty behaviour lives in the default body rather than in a null check at each call site. Keeping the piece session on the old tables means two idioms side by side. It also keeps a row table whose only job is to prove that every field got a name.

I will turn both structs into interfaces whose virtual methods carry the empty answers. reset and load return 0. presentation_exists returns 0. The void methods do nothing. The comments then say what happens without a provider, instead of what an empty entry means. With these defaults the row tables, the static_asserts and the four setter and getter declarations have no purpose, so they go. caption_remove was the one entry marked later. Its note moves into the method's comment: it is empty on purpose until the title-bar option comes with menus.

I could keep the function-pointer tables and only fold the null checks into inline wrappers. That would leave this header with its own install API while everything around it uses provider_install. I could also make the methods pure virtual. But then the app would have to write caption_remove, and having no provider would need a separate branch at each call. Defaults let both the partial provider and the missing provider collapse into the same code path.

Other places have to follow. The app's set_hooks will define a final Session subclass that forwards to win_apply_compact_metrics, take_presentation_area, presentation_exists, screen_send_first_messages and apply_background. Because the free function presentation_exists shares its name with the method, the forwarder has to qualify it as ::presentation_exists. The subclass will leave caption_remove to the default, and the app will install it with provider_install, passing nullptr when switching off. Fontmap needs a similar subclass for reset and load. The piece session's implementation must drop its stored copies and null checks and call the installed provider, falling back to the defaults when none is installed. I still need to check whether anything else calls piece_session_hooks or the font getter, and whether this header still needs hook_table declarations at all.

For tests, I want to open a piece with no providers installed. It should succeed with the font map unchanged and the window size kept, and with no resume icon, since presentation_exists answers 0. Then, with a recording provider installed, each open should call reset before load, then window_place with the flags it was given, then presentation_first_messages and background_apply. caption_remove should stay a no-op. Uninstalling with nullptr should return to the defaults. The headless log lines "piece opened \"PATH\" title \"TITLE\"" and "piece closed \"PATH\"" should be unchanged.